Archiving compresses each member into a scratch file in the temporary folder and then copies that into the archive. Every byte is written twice, and free space in the temp folder is needed. Extraction writes the output in one small call per 4 KB inflated chunk. Both paths are slower on large files than they need to be. Archives should be written directly, and extraction should issue far fewer writes. Progress, abort and disk-full behaviour must stay as they are.

Right now `CompressInto` deflates the source into a scratch `TOndxFile`. `AddProgress` reports against that scratch file, and `CopyScratch` then copies `size` bytes into the archive. I'll have `CompressInto` write into `out` from a given `start` offset and return the packed size. `AddProgress` then takes the source position and the packed count as plain numbers, not a file. The header for the member probably has to be patched afterwards with that size, which still needs a look. Once nothing uses `TOcScratchFile`, it can go. In extraction, `ExtractChunk` now does the abort check, message pumping, the write and the status update for each 4 KB chunk. I'll keep the per-chunk events there and drop its write. Inflate then fills a 64 KB buffer and flushes it through a new `WriteOut`, which keeps the `DiskFull` check for a short write.

The buffer flushes when it lacks room for another full chunk, and once more at `Z_STREAM_END` for the partial tail. For big files I'll start the write-back of each slice of about 1 MB, so the final sync has less to do. That needs a small `StartWriteBack` on `TOndxFile`, which `Commit` can reuse. Tests should check byte-identical output, `DiskFull` under a write limit, abort between chunks, and unchanged progress totals.